The simulated bootloader board always writes every download line perfectly, and nothing can knock it over partway through a download. That leaves no way to test how the host reacts when flash fails to take a line, which only a later verify reveals. There is also no way to test a board that resets partway through a download, forgetting its image and pass. The simulator should be able to miswrite a chosen line of each pass, and to restart at a chosen line while keeping its address and counts, so the host's verify and recovery paths can be tested.

Today Board::download appends each good line to m_image as it came. It detects the host starting the file again by comparing the incoming line with m_image.first(). Nothing lets a line be stored wrong, and nothing lets the board lose its state midway. I want a miswritten line to be stored as a spoilt copy, with its last character set to '1' if it was '0' and to '0' otherwise, while the reply stays as usual. Then only verify can catch it. The catch is restart detection: if the first line of a pass is the spoilt one, m_image.first() no longer equals what the host resends, and a restarted pass would look like a continuation. So I keep the first line as received in a separate m_firstLine and compare against that instead.

For the restart, the bus needs to know whether a command would be taken as a new line, not as a resend, so that it glitches on a real line. isNewLine checks that the board has not started the firmware, that the command has the prefix followed by ':' or '#', and that it differs from m_lastLine. restart then counts the lost line as received when it is a download line (':') and as verified otherwise. It clears the image, the first line, the pass-ended flag, the verify position and pass, the last line and the last reply. The address and the counts stay. The bus decides when to call it and sends the version text unasked.

Tests should pin down four things. A miswritten line is answered OK but fails verify. A pass whose first line is miswritten is still recognised as started again. A restart drops the image but keeps the address. A resent line is never treated as the new line that triggers the glitch.